The capture layer underneath the mixer has little direct test coverage. The device list, the built-in test pattern camera, the sound server's sources and the screen capture device's own area and window settings are only exercised indirectly, through the mixer and the screen source. A regression in device naming, in the test pattern's picture, time stamp or tone, in the recycling of its pictures, or in capture of a chosen rectangle or window could go unnoticed. Direct checks are wanted on the test environment's X display and sound server, so that these surfaces stay pinned.

These tests drive the mixer, device choice and the screen source on the test environment's X display. The camera there is the built-in test pattern. Nothing asserts on `mf::MFDevice` itself: what it lists, what the pattern actually carries, or what the capture device returns when given its own area or window. I want those checks in the same test class, since it already skips anything that is not xcb and already has painted windows at known places on the screen.

First, the video list. I expect its last two entries to be "Test Pattern" and then "Desktop Screen Capture". One past the end must fail, and so must an unknown device type such as 7. With nothing selected, `getFrame` should fail and return no frame, but only after a pause, so a caller that loops does not spin. I'll time that and require at least 30 ms, which is a loose floor rather than an exact delay.

For the pattern, two small helpers keep the tests readable. `cameraFormat` builds a 16:9, 25 fps format with stereo 44.1 kHz 16-bit audio. `next` retries `getFrame` up to ten times, because one call may legitimately return no frame. At 1280×720 and 25 fps, each frame should carry 1764 samples, which is 44100/25. The audio level should sit near -15.05 dB for a 1 kHz sine at quarter scale, and I allow half a dB of tolerance. The shown time has to survive downscaling to 299×168. So I decode it from the scaled copy with `decodeTime`, widen it with `expandTime` against the current clock, and compare it to the frame's timestamp in milliseconds. A second frame must differ from the first.

Picture reuse is the subtle case. The source hands pictures back and draws on them again, so stale digits or marks from an earlier instant could survive. Against the first picture, every later one must match byte for byte outside the areas drawn at instant 0 and at instant n. I'll compare row slices with `memcmp` and report the failing picture and row. Each picture's decoded low 32 bits must match its own timestamp. I also keep frame 3 alive while nine more are read, and then check it is unchanged, which shows a held picture is never drawn over. I use the source directly here, not the device, so the instants are deterministic.

The sound server test runs only when ORVANTA_PULSE is set. The audio list must start with "<None>" and contain "PC Sounds (Loopback)". The second audio list must start with "<No External Audio>" and then the loopback, and selecting the loopback there must succeed.

In the screen test I reuse the painted green and yellow windows. I set the capture device to hide the mouse, use screen index -1, and take the frame size from the screen. Then two cases: an inclusive area of 1000,600,1199,699 must give a 200×100 green picture, and the yellow window's id must give 500×250. Exposed windows can lag on the way to the screen, so I poll for up to 5 s until the top-left pixel has the right colour. I don't assert on that wait. Instead I verify the size and the bottom-right pixel, so the real failure is the one reported. This also needs `<cstring>` and the test pattern header. Alongside this I'm tidying a few other tests: inlining a one-use helper, adding a `probeFields` comparison helper, and switching to a deadline timer.